The compile-only test in AppBuildTest, which covers an image path that is a folder, is brittle. It requires the "could not save the program image" message to be exactly the fourth output event. Any unrelated message added earlier breaks the test. It should check only that the message is reported somewhere.

Today CompileOnlyKeepsTheImageAndNeverDownloads clears output_.events, runs Program with imageOut pointing at a folder, and expects kImageNotSaved. It then compares output_.events[3] against the full "Could not save the program image to … is a folder; it was left as it is" text. That ties the test to how many events come before the message, which isn't what it is trying to verify. If the build emits one more or one fewer line, the assertion fails. If the vector is shorter than four entries, the index reads out of bounds before the assertion can report anything useful.

I'll build the expected message once as a string. Then I'll assert that std::find over output_.events does not return end(), which needs the <algorithm> include. Matching the exact full text keeps the check precise. A substring search would be looser, and I don't need it. The outcome check and the is_directory check on the folder stay as they are.